When a file is rewritten, its new contents go first to a work file next to it, whose name is fixed (for example "dir1.txt.$$$"). That work file is then renamed over the original. Today, whatever sits at the work file's name is opened as found. A symbolic link there sends the writes into the file it leads to. A FIFO or folder there is not refused up front. Anything put at that name before the rename is moved over the original. Also, rewriting a name that is a symbolic link replaces the link with a plain file. The work file should only ever be a new regular file made by this run. Only that file should be renamed. A linked file should be rewritten in place so the link stays a link.

Today HostCreate creates or empties whatever the resolved name points to. HostReplace opens `from` with links followed, checks only that it is a regular file, and then copies the old file's mode, owner and group before calling rename. So the work file can be an existing file reached through a link. Nothing ties the file being renamed to the one that was written. A rewrite aimed at a link also renames over the link itself.

I'd rather not change HostCreate. Other callers probably rely on it emptying an existing file, and that needs a look. So I'm adding HostCreateWork. It uses lstat on the name. A regular file there is taken as a stale work file and unlinked. Anything else gets kDosAccessDenied and is left where it is. The file is then opened with O_CREAT, O_EXCL and O_NOFOLLOW, so if something appears at the name between the unlink and the open, the open fails instead of reusing it. The new file's device and inode are recorded in a HostFileId. HostReplaceWork shares HostReplace's body, moved into ReplaceResolved, with the identity passed in. The open there uses O_NOFOLLOW, and ELOOP maps to kDosAccessDenied. A device or inode mismatch is refused the same way, so neither name changes. Under the preview overlay both work functions fall back to the overlay paths, and the id stays zero. HostLinkTarget uses realpath to find the file a link ultimately leads to, so that file is the one rewritten. A link that leads nowhere gives kDosFileNotFound. It counts no call on the fault seam, while the work functions count kCreate and kReplace. The callers that do the rewrite still have to switch to these functions.

Tests should cover creating the work file with nothing at its name, with a stale file, with a link to a private file, with a dangling link, with a FIFO and with a folder. The outside file's contents and mode 0600 must stay untouched. Replacement should succeed only when the work file is left alone.